Sorting the recovered-files view by name gets slow once a scan has found many files, and refreshing a large model also takes longer than it should. We want sorting and refreshing of big result lists to be noticeably faster, with nothing visible changing. Name order must stay exactly that of a case-insensitive QString::compare, including odd names such as broken surrogates or special case mappings. Files with equal keys must keep the order in which they were found, ascending or descending, even as files are added or changed.

Today the filter's sort reads FileModel records directly, but every comparison the base class makes during a sort is a full case-insensitive string compare of two file names. With many rows that is n log n text compares, each folding case unit by unit. On the model side, indexGroups probably rebuilds the group key strings for every file on each pass (folder keys, plus category, extension and deleted-state keys), and updates probably announce more roles than actually changed.

My plan is to give each source row a rank in the order of the current sort key before a large sort, so comparisons become integer compares. Equal keys get equal ranks so the stable tie order is kept. Rows added or changed afterwards get rank -1 and fall back to the text compare. The ranks are tied to a role and a case sensitivity and must be dropped when the source changes. For that, the filter has to follow its source's signals itself and keep those connections so it can cut them when the source is swapped. I avoid collator sort keys because they would not match QString::compare. The ranking folds each UTF-16 unit the way compare does, and handles a low surrogate as part of its code point only after a high one. A name that is a prefix of another must sort first.

On the model I cache the key texts by folder and by value, and compute which roles differ between the old and new record. That way untouched sort keys probably keep their ranks. Tests should check that a mix of ranked and unranked rows matches a stable-sorted case-insensitive compare in both directions, and that equal keys keep found order through refreshes and appends.